The ticker tests in the companions test suite each build the same page by hand: a 420-wide window painted as a page, with a station list sheet configured and placed at its foot in the ticker's spot, then shown. Both TickerScrollsLeftAndWraps and AnEmptyTickerIsBlankAndStill repeat this setup word for word. That makes the tests longer than their point, and any change to the sheet's placement has to be made in several places that can drift apart. I want the shared page setup written once and each ticker test reduced to its config and its checks, with no change in behaviour.

Right now TickerScrollsLeftAndWraps and AnEmptyTickerIsBlankAndStill each declare a QWidget window, resize it to 420 by 200, and call test::paintAsPage on it. Each then news up a StationListSheet parented to the window, applies its own Config, sets the sheet's geometry to 0, 88, 420, 112, and shows the window. Only the Config differs. The first test fills offers, tickerText and showTicker. The second sets only showTicker, so the ticker text stays empty. I'm writing this as a small fixture struct local to this test file rather than a free function. The sheet is owned by the window through Qt parenting, so whatever builds it has to hand back the window and the sheet pointer together, with the window staying alive for the whole test. A struct that holds the QWidget by value and keeps the raw sheet pointer does this cleanly. I'll call it TickerPage and have its constructor take the Config. I'm not moving it into the shared test helpers, because the geometry is specific to the ticker's position and only these tests use it.

The order inside the constructor has to stay the same as now: resize, paint, create the sheet, setConfig, setGeometry, then show. The marquee's visibility and running state probably depend on layout, so showing before the geometry is set could change what the tests observe. QWidget isn't copyable, so the struct can't be copied either. Tests declare it as a local and take references from it. The scrolling test still uses the window directly, so it binds a QWidget& to page.window. The empty-ticker test only needs the sheet.

No test assertions change. All the existing expectations about marquee visibility, running, scrolling left and wrapping, and staying blank and still until text arrives should pass exactly as they do today. That is what shows the refactor is behaviour-neutral.